Beat displays follow the stream time, which is frames handed to the device minus a fixed latency. That moves in block-sized jumps and is only roughly aligned with the sound. I want a playback position that tracks when output frames are actually heard, using the device's own timing when it provides it.

Today the adapter only counts `processed_` frames. `Wave::GetStreamTime` subtracts the stream's `OutputLatencyFrames` from that count. So between callbacks the position stands still and then jumps by a whole device block, and the latency figure is a static estimate. PortAudio already gives each callback an `outputBufferDacTime`, the time on the stream's clock when the block's first output frame reaches the DAC, but the callback throws it away.

I'll pass that time through `DeviceClient::Process` as `heardAt`, using NaN (`kNoStreamTime`) when the host reports 0 or has no clock. In the adapter, when there are output channels, I'll stamp a `SoundingClock` with the frame count at the start of the block and its heard time. I'll expose it through `Sounding()` and reset it in `Reset()`. `Wave` can then interpolate using the stream's `Now()`, and fall back to `GetStreamTime` when either the clock or the stamp is missing. Input-only streams leave the clock unstamped, so they keep the old behaviour.

Every `DeviceClient` implementation and caller has to change with the interface: the virtual stream, the test spy and the adapter tests, which pass `kNoStreamTime`. Tests should pin down three things. The unstamped fallback. A stamp taking the frame count from before the block is processed, not after. And a reset clearing any earlier stamp.